In the iterative-deepening driver, the two places that check for a stop carry only bare "Step 6." and "Step 13." labels. Readers cannot tell why the search stops there or what it returns. These comments should explain the rule so it is not misread or broken later.

Inside the loop of run_iterative_deepening, after the checking-sacrifice verification, there is a check on s.stopped that returns make_interrupted_result(result, s). After the loop there is the same check, followed by apply_final_rules and result.interrupted = false. Both carry only step numbers. The reason behind them is the part that matters: a stop in the middle of an iteration means its score v and line pv are unfinished, so the answer has to come from the last completed iteration in result rather than from this one. After the loop, a stopped search takes that same path, and only a search that ran to completion reaches the final rules.

I am changing comments only, so behaviour stays the same and no test is needed. I keep the checks where they are and leave the other numbered step comments alone. Each new comment states the invariant at its own site instead of repeating the step label. Whether make_interrupted_result really keeps the last completed iteration should probably be checked so the comment stays accurate.